When two desktops start on the same day at the same moment, both can decide they are the first start. Both then record a row in the daily work log, so the store ends up with two marks for one day, and both run the first-start duties. Only one desktop should claim each day's first start, even when they start together.

Today MarcaPrimeiroInicioDoDia reads the latest date in trabalhos, compares it with sys::today(), and inserts a row only if the dates differ. That check-then-insert is a race. Two desktops can both read yesterday's date before either inserts, so both insert and both return true. A lock on the read would narrow the window, but the table already has a natural rule, one row per day, and the database can enforce that itself. So I'll rely on a unique key on data, which the schema upgrade in another place adds as ux_data while keeping the first mark of each day. Then I'll do a single INSERT IGNORE and return true only when executeCommand reports a row affected. The desktop that loses the race inserts nothing and gets false.

This means dropping the SELECT entirely, and the function no longer needs a today local. The behaviour still needs checking against data::Connection: I have to confirm that executeCommand returns the affected-row count, and that IGNORE leaves that count at zero on a duplicate. The upgrade test covers duplicate rows being collapsed and a second insert for a day being rejected. A useful further test calls the function twice for the same day and expects true, then false, with one row left.